The "GC content: Min / Max / Overall" line over the GC bars can only be produced by painting the item, so nothing can check its wording or numbers without a painter. I want that line available as plain text from the bar itself, reading an Overall of 0 when the genome has no sequence or the bar has no genome.

Right now paint() builds the figures string inline. It takes maxGC() into a local, which it also uses to place the text. It reads overall from genome->getGCcontent(), falling back to 0.0 when the value is not finite. It then formats everything with QString::asprintf at one decimal place. Because all of this lives inside paint(), a test would have to render the item to see the line. I'll move the formatting into a const method on GC_GCcontentBar, declared in the header next to minGC() and maxGC(). paint() will then just draw that string at the same spot, still computed from maxGC().

The new method can't lean on whatever genome paint() has in scope, so it asks parentGenome() itself. It must handle a null result, which probably happens when the bar isn't attached yet. A null genome and a non-finite GC content both read as 0.0 overall. The format string stays exactly as it is today. maxGC() now gets called twice per paint; that is probably cheap, but it's worth a look. Tests should pin the exact text for known min/max values, and check "Overall: 0.0%" both for a sequence-less genome and for a bar with no parent.